Nothing checks that texts read back from stored fields decode byte for byte as Windows‑1252 says. Accented letters, the euro sign and curly quotes are everyday data in client records and exports, and a wrong mapping for even one byte would quietly corrupt names and amounts. Every byte value should be pinned against a trusted reference.

The stored short strings are single-byte Windows‑1252, and the spreadsheet export now produces Windows‑1252 bytes in pieces of about a megabyte. So I want the decoding of a field, ShortString::fromWindows1252, held to the code page for every value and not just the few accents tried so far. The hard cases are the 0x80–0x9F block, where Windows‑1252 differs from Latin‑1 (the euro at 0x80, the quotes at 0x93 and 0x94), and the few bytes there that the code page leaves undefined. A hand-written table in the test would only repeat whatever mistakes the code has. Qt's own converter is an independent reference, and comparing against it settles the undefined bytes too.

The test loops over bytes 1 through 255. Byte 0 is left out, probably because it ends or pads a field rather than being text. Each byte sits between "a" and "z", so a byte that swallows or shifts its neighbours shows up. The decoder is built Stateless so that one decode cannot carry over into the next. A second check decodes one mixed Italian string and compares it with its UTF‑8 literal, "Città € 10, “Forlì”", so the result is also checked by eye and not only against Qt.